Several tests call FreeImage directly to read PNGs. Each one repeats the load, size and unload calls, and each must remember to free the bitmap. The installed-game icon test should check its icon size through the shared test image reader that the model tests use, and should stop including FreeImage itself.

The installed-game test finds the single icon file and checks that it is named orbquest.png and sits under an apps directory. It then loads the icon with FreeImage_Load(FIF_PNG, …, PNG_DEFAULT) and asserts the bitmap is not null. It builds a "WxH" string from FreeImage_GetWidth and GetHeight, unloads the bitmap, and compares that string with the name of the grandparent directory. The model tests are also moving their own FreeImage loader into support/Image.h. That header offers readImage, which returns an Image with width, height, texels and a loaded() check. Keeping one reader means the FreeImage details and the freeing of memory live in one place.

So here I include support/Image.h and call readImage on the path. I assert picture.loaded() where the null check was, and build the size string from picture.width and picture.height. The explicit unload is no longer needed. The icon's pixels are never read, so only loaded(), width and height matter. A failed load must still stop the test before the size comparison. I probably need to check that readImage picks the file type itself, since the old code forced PNG.